Commands that go over the store treat any file named like a query file as a version. A stray or damaged file, or an index whose query file is gone, can then count as the newest version and cause a whole version to be deleted. Only versions that read whole should count, and anything damaged should be named.

Today the Maintenance fixture's `add` writes each version as a bare `t<id><code>.out` holding the single byte "q". That works only while a file's name alone makes a version. Once the catalogue and the deletion accept a version only when its query file reads whole with its section index, these stubs become versions that are not whole. The maintenance tests would then see no versions, or see them reported as damaged, and fail for the wrong reason. I use the shared `store::testing::writeEmptyVersion` helper, which the catalogue and version-deletion fixtures also use, so the fixture writes a real empty query file. I then delete the returned `sectionIndex`. The fixture used to write only query files, and a query file without its index is still expected to be walked by the loaders, so this keeps that case covered. The `code` string becomes a number through `std::stoll`.

The list test also expects the wrong text. The message should name `SeznamKU.txt`, not `SeznamKu.txt`, so I correct the expectation. The tests should still show that `versions()` lists the ids added. They should also show that a query file without its index counts as a version, not as damage.